The plane triangle under "2-dim. Geometrie / Dreieck" does not yet work as a real plane task in the main window. Choosing the example or the input dialog should switch the drawing into its 2-D mode and enable only the "Zweidim. Dreieck" context-menu group. That group's entries, including "allen besondere Linien" and the shared "mit Koordinatengitter", should actually change what is drawn. The vertices should appear on the result sheet, and the drawing window's panel should lead back to 3-D with the 3-D menus enabled again. Today those context-menu entries are only inert check boxes.

Right now the drawing window's context menu builds the "Zweidim. Dreieck", "Ellipse" and "Affine Abbildungen" groups from bare caption lists. Each entry is a checkable action with nothing connected to it, so ticking "mit Höhen" or "mit Koordinatengitter" changes nothing. Szenenart has no plane triangle kind, Optionen has no flags for the triangle's lines, and Szene has no storage for the plane vertices. The main window therefore cannot run the triangle as a scene.

I'll add Szenenart::Dreieck2 and the Szene fields for the vertices and derived data. Each entry of the triangle group gets an Optionen flag: Seitenmitten through Eulergerade, AlleLinien, and one Koordinatengitter shared by both plane groups. The triangle's entries and the grid entries should come from one plane option table, not from separate caption lists. That table also serves the headless --task path "Zweidim. Dreieck/mit Höhen". Each action applies its option and then resyncs every check mark from Optionen. Because of that, "allen besondere Linien" can tick six entries while leaving the grid alone. Ticking the grid in one group also shows as checked in the Ellipse group. When an option needs a recompute, the action calls onPlaneRelease. The affine group stays as plain check boxes for now. I'll also add enablePlaneGroup, so entering the triangle enables its own group and disables the Ellipse group.

The test I'm adding in the main window suite pins this down. It enables Ellipse first so I can see it get disabled. Then it runs the example and checks for plane mode, disabled 3-D menus, the ZweidimDreieck group enabled, and " Dreieck:" on the sheet. It triggers "allen besondere Linien" and checks that "mit Höhen" is ticked but the grid is not. It then triggers the grid and checks that the Ellipse entry is mirrored. Next it enters (0/0), (6/0), (0/3) through TDreieck2dlg and expects " C(0/3)" in row 4. Finally it calls Panel4Click and checks that the scene is cleared, zweidim is false, "&Punkte" is enabled again and the plane group is disabled.